The application has no screen for deferred invoices, the ones priced from already-delivered items. A "differite" screen is wanted alongside DDT and fatture. It should be able to reuse the shared document composition. For a deferred invoice that composition should show only the left side, with no item catalogue and no line commands, because the invoice's lines come from the items themselves.

DocumentScreen::makeComposition builds a left column and adds it to the outer layout. It then always goes on to build the right side: item search and list, operations, tariff and hours. Only that right side creates the item model and the item view. For a deferred invoice I want to stop right after the left column by returning m_composition when m_kind is DocumentKind::Deferred. Building the right side and then hiding it would still leave the operation buttons reachable through code paths. Returning early keeps the catalogue out entirely.

The catch is that m_itemModel and m_items are then never created. reloadItems and selectedItem dereference them. Other code probably reaches them too, such as resetItemSearch, refreshes and line commands. So I guard both: reloadItems returns early, and selectedItem returns std::nullopt. The remaining members that the right side sets up still need a look for unguarded use. A differite test run is registered next to the DDT and fatture runs. It should check that the deferred composition shows no item list and that opening or reloading it does not crash.